Reading a large SQL file goes through a small fixed buffer and appends each chunk to the result, which copies everything twice and grows the string piece by piece. Whole files should load faster. Empty files and pipes, whose size is not known in advance, must still read correctly.

Right now ReadFileBytes clears the string, reads into a 65536-byte stack buffer, and appends each chunk. That costs a second copy of every byte and repeated growth of the string. I want to fstat the descriptor and, for a regular file, size the string to st_size plus one up front. Then read() writes directly into the string, and the extra byte lets the zero-length read that marks the end arrive on the next call. For a non-regular file the expected size is 0, so I fall back to a 65536-byte minimum and double the room whenever it fills. That also covers a file that grows while being read. At the end I trim to the bytes actually read. On a read error I clear the string, because it would otherwise hold the oversized buffer.

The tests need to pin down the two cases where the size is not a useful guide. An empty file must come back empty. A FIFO written from another thread must deliver all 300000 bytes in order, which forces several doublings past the initial room. I plant a newline every 1000 bytes in the sent data, so I would likely catch any chunk that lands in the wrong place.